The measurement window test checks more of the overlay's field list than the undo ("zpetfak") behaviour it is meant to cover: how many fields exist, each field's start point, and an emptied vertex list after a right-click restart. Those checks should go, keeping the test to what users see and what is stored.

Today the test clicks point d after an undo and then asserts that `ov.fields` has exactly one entry, that `fields[0].start` equals a, and that the vertices are {b, d}. Later, after a right-click at {500, 700} restarts field 2, it asserts that `fields[0].vertices` is empty before pressing "zpetfak". These count, start and intermediate-emptiness checks tie the test to one exact way of keeping the overlay's field list. They are not what the scenario is about. The scenario is that undo restores the field as it was, clears the marks, and leaves the stored record `TZaznam` unchanged.

I drop those assertions rather than adjust them to some new layout, because any fixed value would over-specify the overlay again. I keep the checks that matter. After the click on d, the first field's vertices must be {b, d}. After undoing the restarted start point, the vertices must be back to {b, d} and no mark may remain at {500, 700}. The table text and the stored record comparison also stay.